Received cost centres and cost-centre groups can come through the listen channel before the group they belong to, because a backlog is not handed over in commit order. Today only entries and expenses wait for a missing person, cost centre or category. A cost centre whose group has not arrived, or a group whose parent has not arrived, is not held back. It should wait the same way until its group comes. If that group turns out to be deleted, it should take effect at the root. A later change of the same record should replace the waiting one.

Today TSyncReceiver only knows three kinds of record to wait for: Person, Cost and Category. Unknown asks the master data whether a SID is present and whether it was deleted. Supersede drops an older held change when a newer change of the same record key comes, and LocalChange covers only entries and expenses. A cost centre naming a CGroupSID, or a group naming a CGroupParentSID, has no way to wait. So arrival order decides the result, and an early-arriving child ends up wrongly placed.

I add a Group kind to the enum. Unknown resolves it through fStores.CostTree().TryGetCostGroupIDBySID instead of the master data lookups. For the "was deleted" check I need the same knowledge the master writer has. Moving KeepDeleted and WasDeleted into TMasterDataContext lets the receiver, and probably the cost tree's delete path, share them, with no second copy of the Control "Deleted.<SID>" convention. A new MissingRecord returns the kind for the audit text together with the SID. For TCostChange and TCostGroupChange it looks only at the group SID, and for everything else it falls back to the payload's person, cost and category SIDs. The waiting code uses a matching list of named records, so a held group change is released when its parent arrives. LocalChange's comment now covers cost centres and groups, and the callers that make those changes locally probably need to call it too.

Edge cases: an empty group SID must not count as missing. Unknown already returns false for an empty SID only if the lookups accept it, so that needs a look. A group whose parent is deleted lands at the root rather than being dropped. Tests should pin down cost centre before group, group before parent, parent deleted while waiting, and a local edit superseding a waiting change.